On Windows, the tool cannot reach some files that the duplicate-finding library itself found and reported. Every path is turned into an absolute extended-length path by handing it to the system's full-path resolution. That step rewrites certain names: "CON.txt", "nul" or "com1" become device paths, and a trailing dot or space is dropped from names like "z." or "z ". Acting on such a file then hits the device or a different file, or fails. Paths the library reports must reach exactly the same files, whatever their names, while relative, drive-relative and UNC paths keep working.

Today wide_path converts the UTF-8 text to UTF-16 and turns '/' into '\'. It then passes a path already in "\\?\" or "\\.\" form through unchanged. Anything else goes whole through GetFullPathNameW, which gets "\\?\" or "\\?\UNC\" put in front. The extended-length prefix is right, because it turns off the Win32 name rewriting. The trouble is that the rewriting has already happened in the GetFullPathNameW call. It maps reserved device names to "\\.\CON" and the like, and it strips trailing dots and spaces from the last component. So a file the library enumerated as "dir\nul" or "dir\z." gets rewritten before the prefix can protect it.

The fix is to build the extended form myself from the text. A UNC path "\\server\share\rest" becomes "\\?\UNC\server\share". I will refuse an empty server or share by returning empty. A drive-absolute "X:\..." becomes "\\?\X:". The remaining components are then appended as they are. "." and empty components, meaning repeated separators, are dropped. ".." pops one component but never below the drive or share head, since the system would not go above the root either. If nothing is left, a trailing '\' names the root. Resolving ".." in the text is what GetFullPathNameW did too, so behaviour there does not change. A path already in system form stays literal. The one exception is "\\?\X:" on its own, which gets a '\' so it names the volume's root directory and not the volume device.

Relative paths still need the system's idea of the current directory. The lasting fix there is to call GetFullPathNameW only on a short anchor that contains no user name: "." for the working directory, "X:." for a drive's current directory when the path is "X:foo", and "\" for the current drive's root when the path starts with one separator. I then append the rest of the path and run the same routine again with relative forms disallowed. That keeps it from recursing endlessly if the anchor ever comes back in an odd shape. I could instead have post-processed GetFullPathNameW's output to restore the names, but then I would be guessing which parts the system rewrote. Working from the anchor avoids that guesswork. I keep the call to GetFullPathNameW in two passes: first to ask the size, then to fill the buffer, rejecting a zero return or a result that does not fit.

Edge cases to keep in mind: "\\server" with no share, or "\\server\\" with an empty share, gives an empty result, as a failure did before. A path like "X:" alone goes the drive-relative route with an empty tail and should resolve to the drive's current directory. The drive-letter check accepts only ASCII letters. Any other prefix falls into the relative branch.

Roots are normalised before the library sees them, probably in the roots code: separators collapsed, "." removed, and system-form roots kept literal. That matters because the paths the library reports should already be in a form this conversion maps one to one. The fdupes listing also now refuses paths containing line breaks. That is a separate change, but it comes from the same concern that reported names must round-trip exactly.

Tests on Windows should create files named "CON.txt", "nul", "z." and "z " through extended paths. They should check that the tool can open, compare and remove them. They should also check that "a\\.\b\..\c" resolves to "\\?\X:\...\a\c", that ".." stops at the drive or share root, that "\\srv\share" maps to "\\?\UNC\srv\share\", that "\\?\X:" gains a trailing separator, and that relative and "X:rel" paths land under the right current directory.